The pane gives no hint that service is past due until the user opens the service log. It also offers no way for another part of the application to pick a vehicle in its box. The wanted outcome has two parts. The service log button shows how many entries are past due. Other code can select a vehicle by its identifier and have the filter apply, for example when a due-service reminder points at one vehicle.

Right now the CTabForm header offers OfferExpenseLog and some private helpers, but nothing public to pick a vehicle by id. The service log button's text never changes. I'll add a public SelectVehicle(std::uint32_t). It walks the vehicle box, compares each item's VehicleRecord::VehicleId, sets the current index and calls ApplyFilter. If no item matches it leaves the box untouched rather than guessing. Matching on the id rather than the index or the name is the better key, because the box is rebuilt when the document changes. The header needs <cstdint> for the id type.

I'll also add a private ShowPastDueCount. It uses CountPastDue with a ServiceRowContext and sets "Service Log (N)", or plain "Service Log" when the count is zero. It runs after RebuildVehicleBox on viewsUpdated broadcasts from other senders. The pane's own broadcasts may leave the count stale, and that probably needs a look. On contentsCleared the text goes back to "Service Log". Tests should check the zero and nonzero labels, the reset on clearing, and that an unknown id changes nothing.